A table's colwidths option accepts fractional weights such as "1fr 2fr", and each weight's share of the total becomes the column's width in the style. Today a negative weight like "-1fr" is accepted. It yields a negative width, or a share larger than the whole. Weights that add up to zero, such as "0fr 0fr", are rejected, but the message only names the last item and does not say what is wrong. I want both cases refused, with an error that quotes the whole colwidths value and explains the problem, so authors can fix their table.

Right now column_styles splits the colwidths value into items. For an item ending in "fr", it parses the weight and calls bad_colwidths(item) if the weight is not a finite number or if the running sum overflows. A negative weight that is finite passes both checks, so every later share is off. A negative column gets a negative width, and the other columns can get shares above the whole. When the weights sum to zero, the division in the later loop gives NaN or inf. The comment says that case is refused, but the error it produces quotes only a single item, not the real cause.

I'll keep the existing item-level message for items that cannot be parsed. I'll add an optional reason, so bad_colwidths can instead quote the whole colwidths value and append ": " plus the reason. The quoting with backslash escapes moves into a small helper, so a reason string can embed a quoted item too. A negative weight is reported as "the weight "-1fr" is negative" against the whole value. It is caught right after the finiteness check and before it is added to the sum. A zero total is checked once after the loop. That check applies only when at least one column actually has a weight, because a colwidths made only of fixed widths leaves sum at 0 and must stay valid. Mixed fixed and "0fr" columns with a zero total are refused too, since the shares would be undefined.

One edge case: "-0fr" parses to negative zero, and -0.0 < 0 is false. It therefore counts as zero and falls into the zero-sum check, which is fine. Tests should pin down that "-1fr 2fr" is refused with the negative-weight message, that "0fr 0fr" and "0fr" are refused with the zero-sum message, and that fixed-only values and "0fr 1fr" still work. They should also check that quotes and backslashes in the value are escaped in the message.